Some source files no longer match the project's formatting style, for example one-line template bodies, continuation alignment and wrapped conditions. Bring them back in line so that running the formatter gives no changes and later diffs show only real edits. Behaviour must not change.

In the loader header, the two templated Function overloads, one taking an index and one taking a string_view name, each put their body on the same line as the signature. Both bodies just reinterpret_cast the result of Entry to Fn*. The formatter wants these bodies expanded over several lines. Simple accessors like LibraryName stay on one line, so I leave that one alone and touch only the two templates. In the file-handling code, the continuation lines of the open and readlink calls and of the ReplaceFile parameters need realigning. Wrapped conditions should break after && rather than before it. The empty-brace struct stat initialisers also get split the way the formatter lays them out.

This is whitespace only. I am not adjusting the formatter config to accept the old layout, because the aim is to match what the tool produces. There is nothing to test beyond a clean build and a formatter check that comes back empty. No logic, signatures or casts change. I should probably still check other files for leftover drift.